When a host automates or sets the "ir selection" parameter, the factory cabinet only changes once the message thread gets round to it. During an offline render, or in a host whose message loop is busy, the audio plays through the wrong cabinet or lags behind the automation. The host's choice should be heard from the very block where it takes effect, including choosing "Off". A user cabinet picked last must still stay selected, as a restored session keeps it. The audio thread must not allocate or free anything when the choice changes.

Today a host change of "ir selection" goes through followFactorySelection. It takes MessageThreadAccess, reads "lastTouchedDropdown" from the parameter state, and calls selectFactoryIR, which publishes through cabinetStage.pendingIR. The cabinet therefore follows the host only on the message thread. I want the audio thread to act on the parameter value directly. Playing a factory entry is just a pointer choice, so an audio-thread function, followHostSelection(float), can hand factoryIRs[index] to the stage with cabinetStage.choose. An index outside the list, such as the 18 that means "Off", turns irOn off, the same as publishIR does. publishIR itself moves from pendingIR.publish to cabinetStage.publish.

Two things stand in the way. First, the audio thread cannot read a juce::ValueTree property. So I keep "lastTouchedDropdown" mirrored in a std::atomic<bool>. CabinetLibrary becomes a private ValueTree::Listener: valueTreePropertyChanged refreshes the mirror when that identifier is written, and valueTreeRedirected refreshes it when a restore or preset replaces the whole state. The constructor takes an initial reading and registers the listener, and a destructor removes it. Second, the audio thread now holds raw references into factoryIRs. Anything that replaces those shared_ptrs while audio runs could make the audio thread drop the last owner and free the response there. resampleFactoryIRs re-rendered the list on every call, so a state restore replaced it. I record factoryRate and return early when the requested rate equals it. Then only a real rate change, which comes with a preparation and not while blocks are running, renders the list anew. loadIR must render factoryIRs at factoryRate instead of always at 48000, so that a late load matches the rest of the list. The source copy stays at 48 kHz.

I chose this over keeping the message-thread path with a faster trigger. Any route through the message thread still lags during offline rendering, and a publication would allocate or hand memory across threads when a plain choice from the existing list is enough. The processor's parameter handling must call followHostSelection instead of followFactorySelection; I still need to check where that call sits. The test that expected a restore to render the list anew no longer holds, so it goes.

Tests should pin down several things. A host-set cabinet becomes the playing one. Preparing at a new rate leaves the old response expired, and the blocks after it run with zero allocations and deallocations while playing the new entry. A state restore at the prepared rate leaves factoryIRs equal to what it was. A user cabinet chosen last is not overridden.